When Generate is refused, the list of tickets already made is damaged. The count drops to zero and the labels read "0 of N", and the sizes of the refused bet type take over. The old tickets still show in the list, but Save As no longer writes them. A refused click should leave the list, its labels, hit counters and ticket sizes exactly as they were.

With the techniques on, a selection that no ticket can pass runs until cancelled. It should be refused at once with a clear, translated warning. A selection where fewer tickets pass than were asked for should finish by itself with all of them.

Today generate_draws overwrites g_numbers_per_draw and g_stars_per_draw from the bet type entry before it calls generation_refusal. When a refusal comes back, it shows the warning and returns. The existing test pins what follows. g_draw_count is 0, the draws label says "0/3" and the cost "0.00 EUR". The list control still holds the old row, and the refused bet type's sizes stay in force. So the screen shows tickets that the globals no longer describe, and a save would write nothing, or the wrong sizes. I want a refused run to be a true no-op. I'll keep the listed sizes aside before reading the entry and put them back on refusal. The count, labels, prize-tier counters and ticket strings stay untouched.

The second problem is the techniques. The run makes candidates and rejects those the learned windows or the common-numbers limit refuse. If nothing can pass, it loops until the player cancels. TechniqueRejectionsShowTheMoneySaved even depends on that, through an idle hook that cancels after 1000 rejections. I plan to cap a techniques run at the number of tickets of the selection that pass. If that cap is zero, the run is refused before the progress window opens, with "No ticket of this selection passes the techniques…". If the cap is below the request, the run ends on its own with every passing ticket. I'd rather count than sample. Random trials can't prove that nothing passes, and an arbitrary rejection limit would refuse selections that are only rare.

Counting has to stay cheap on the full 50-number pool. The number check reads only the numbers and the star check only the stars. So the passing tickets are the passing number sets times the passing star pairs. I'll count star pairs first, handling 0, 1 or 2 fixed stars separately, and return 0 at once if none pass. Then I'll count number sets only until there are enough to cover the request, so a wide pool stops early. Unlearned windows need their own refusal text, which tells the player to press Learn or turn the option off.

For the tests, I'll move learn_from_one_draw up so the refusal test can use it. I'll add a ListedState comparison that covers the count, sizes, 2+1 hits, ticket strings, list rows and the five summary labels. The refusal test will start each case fresh, list five 7N+3S tickets and set a counted tier. After a refused click everything must match, the label must still read "5/5", and Save As must write the five tickets with 7 and 3 in the header. New cases cover techniques not learned, and windows learned from one draw that admit nothing under the limit of 3.

The money-saved test changes shape. With the common limit at 5 and the pool 1..20 plus stars 1 and 2, only 1,2,3,4,5 passes, so the run ends with exactly that ticket. One run in 15,504 draws it first and rejects nothing, so I allow up to three attempts.

Last, a test against the real history should check the cap end to end: learn, trim windows at 10 %, then vary the pool, a typed sum of 16, and a common limit of 0. Refused cases must open no progress window and leave the list as it was. For the short case, a brute-force walk with the literal checks must give 54, and the run must produce 54 distinct passing tickets without being cancelled. The whole pool must give all 100. The test skips when the history file is absent. It also checks the Portuguese refusal. The draws-file tests probably need a look too, since a refused run must not mark anything unsaved.